The serve command's source file has a small private helper that forwards a line of text to complain() under kServeProgram, and its name does not read well next to the rest of the program's wording. I want it renamed to something clearer and more consistent, and its call sites updated with it. Nothing the user sees should change: the same messages, in the same order, go to the same place, and the exit codes stay the same. Keeping the helper's name clear makes this file easier to read and maintain.

The helper `say` lives in the anonymous namespace inside `orvantis` and only calls `complain(kServeProgram, line)`. In this file it is called from `listenOnAll` (for a socket error and for the "listening on …" notice), from `limitsWithRoom` (when `roomForConnections` reports `lowered`), and from `serveFolder` (when `readTlsFiles` returns an error, just before it returns `kExitConfiguration`). I am renaming it to `tell` and updating all of these calls. Because it has internal linkage, no other file can refer to it, so the rename probably touches nothing outside this file. I still plan to search the file for any call I might miss.

I am keeping this a plain rename rather than inlining `complain(kServeProgram, …)` at each call site, which the helper's body might suggest. The helper keeps the program tag in one place, and inlining would repeat it four times with no gain. I am also not changing the helper's signature or what it does.

The one detail to watch is layout. The new name is one character longer than the old one, so the wrapped `.arg(...)` lines in the "listening on" message and the descriptor-limit message have to shift right by one column to stay aligned under the call, as the formatter expects. The string literals and their arguments stay exactly the same. A test should check that the listening notice, the lowered-connections notice and the TLS error text come out word for word as before, and that a bad certificate still gives `kExitConfiguration`.